While a reader operation waits on a silent or slow reader, the window can still take clicks and keys. Those inputs get acted on later or replayed, and there is no way to abort the run. I want input made during a run to be dropped. Escape should stop the run and put "stopped" on top of its records.

Today OperationRun holds an OperationScope that sets the busy flag and collects records, and it shows them in the terminal on exit. Nothing governs input while the exchanges wait. A second click on "read" or a typed key either queues up or lands in a page field, for example the focused P2, and there is no stop. I am adding a RunGuard member, declared after scope so it is destroyed first and its last turn happens before the busy flag clears. The guard's callbacks request a terminal refresh and handle a device hang-up. Its Escape callback sets the exchanges' stopped flag. The exchanges' whileWaiting hook calls guard.Turn(), so the window stays alive during waits without accepting input. I prefer this to disabling widgets one by one.

In the destructor, a stopped run gets kStoppedRecord put on top of its records before ShowRecords. The reader_operation side has to honour stopped and send nothing further. The X-server test pins the behaviour with a silent reader, a double click, an "x" key and then Escape. It expects the terminal to read "stopped\n", only "TOR\r" to reach the reader before a marker line, and P2 to stay empty and white.